Adding a point to a plot channel costs more than it should: every add runs the first-point clock restart and the X-order check before the point is stored, even when nothing needs checking. Streaming adds should be about as cheap as a plain add, with unchanged behaviour: the clock still restarts on the first point, and out-of-order X values are still refused when they are not allowed.

Today TiPlotChannel::AddXY always calls RestartOnFirstPoint and CheckForValidXValue before the point is stored. The X-order check goes through UpdateXOrder, which decides whether m_xOrder is still valid by comparing the list's Serial, OrderEpoch and the kept Count. I want the common add to skip those calls. An inline XInKnownOrder can answer from m_xOrder and the list's count, epoch and newest added X. It passes X when out-of-order values are allowed or fewer than two points are held. When the epoch still matches, it compares X with the newest X: the kept NewestX if the count hasn't moved, otherwise list.NewestAddedX(). It returns false whenever it cannot be sure. That false, or a first point that restarts the clock, sends the add to a separate AddXYChecked, which is kept out of line so the fast path stays small.

Checking the Serial on every add is the cost I want to drop. Only SetDataStyle swaps the list, so I add a virtual PointListReplaced there, and the channel overrides it to reset m_xOrder. Epoch then starts at ~0ULL, a value no list reaches, so a fresh or reset order is always read again. UpdateXOrder then needs only the epoch test. Tests should cover: refusal in both directions; equal X accepted; re-reading after points are dropped from the front; refusal still working after SetDataStyle; and the clock restart on the first point.